The History page freezes the window whenever it refreshes. It reads the whole job record file (JOBS.JSONL) on the GUI thread, and that file grows with every job, so each refresh blocks the interface longer than the last. The reading should happen without stalling the window, and the table should fill once it ends. The filters must be kept. A refresh asked for while a reading is underway must not be lost, so that a record written in the meantime still appears. A read failure should show as a clear note rather than a crash.

Right now Refresh builds the path from dataFolder_ and kJobRecordFile, calls ReadJobHistory synchronously, then clears table_ and refills it along with the controller and outcome combo boxes. Everything runs inside the window's event loop, so a large JOBS.JSONL stalls the GUI for as long as the read takes. The cause is simply that file I/O and parsing run on the GUI thread.

I'll run ReadJobHistory through std::async and keep the std::future as a member. A QTimer polls it at 30 ms with a zero-wait check. When the future is ready I hand the result to a new Show function, which holds the old table-filling code. I'm not using a QThread with signals because the reader is a plain function returning a value, and a future plus a timer keeps the widgets on the GUI thread only. An exception thrown inside the task would otherwise come back out of get() on the GUI thread. So I catch std::exception in the lambda and return a JobHistory whose error names the path. If Refresh runs while a read is pending, I set a flag and start one more read once the current one is shown, instead of starting reads side by side. That keeps results in order and still picks up records appended meanwhile. While the table is still empty, note_ says the records are being read.

The header needs QTimer, future, and JobHistory.h included, plus a public Reading() so tests can wait. Tests that checked rows right after a refresh now have to process events until reading ends. The screenshot runner has to wait too. One new test should pin the follow-up rule: refresh, append a record, refresh again, then expect the new row on top once reading stops.